The windowing layer is missing pieces that the dialogs need. Scroll bar arrows and page areas do not repeat while the button is held, and the mouse wheel does nothing. Message boxes cannot be sized to their wrapped text, because drawing code has no way to measure a text block before drawing it. These should behave as a person expects on Windows.

This header declares the message constants and the text drawing calls. It has mouse move, button down and button up messages, but nothing for the wheel and no timer message. A scroll bar needs a timer to repeat an arrow or a page area while the button is held, with a longer first delay and then a faster rate. The open list also needs the wheel to scroll it. So I add WM_MOUSEWHEEL at 0x020A, with a comment that the signed distance sits in the high word of wParam, 120 per notch away from the user. I also add WM_TIMER at 0x0113, the usual Windows values, so existing handlers port unchanged.

DrawText already returns the text height, but the message box wants the full extent of wrapped text: the width of the widest line and the total height of the lines. I would rather add DT_CALCRECT than a separate measuring function, because callers already pass a RECT and format flags. With DT_CALCRECT, DrawText draws nothing and sets the rectangle's right and bottom. The implementation must honour this flag, and I should check whether it has to keep the left and top. A test should check that a measured rectangle holds the text and that nothing is drawn. It should also cover a wheel notch's direction and that a held arrow repeats.